When a capture run is killed outright, by SIGKILL or the out-of-memory killer, its output folders are left with stray ".swarmsong-XXXXXX" files. Today every pending output file gets that hidden name the moment it is created, and only a normal exit or failure path cleans it up. Where the filesystem allows, a run killed this way should leave nothing behind. The finished file must still land atomically over any existing file at the final name. A video whose container ffmpeg can only tell from the file's extension must keep working as it does now.

Right now the PendingFile constructor builds a name in the final folder: the folder, then temp_prefix, then "XXXXXX", then the extension that kept_extension allows. It opens that name with mkostemps, keeping the extension's length as the suffix. The destructor and the constructor's own failure path unlink that name, and commit renames it over the final name. That covers failures the process sees. A process killed outright runs none of it, so the hidden file stays. Only a file that never has a name goes away on its own when its last descriptor closes.

So by default I will open the folder with O_TMPFILE (O_RDWR, O_CLOEXEC, mode 0600), using "." when the folder is empty. If the filesystem or kernel refuses, which means EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden name made with mkostemps. Any other errno is a real failure and is reported through cannot_write. I will move the name-building into a small helper, hidden_name, because the later step needs the same form. The unlink in the constructor's permission failure path must only run when there is a name. The destructor probably needs the same check for an empty temp_path_, so I still need to look at it.

The file needs a name before commit. I could link it straight to the final name, but a link cannot replace an existing file, and rename can replace one atomically. So in ready(), after the fsync, an unnamed file gets a hidden name beside the final one, and commit's rename stays as it is. I fill the six X's myself from a static mt19937 and link with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing (ENOENT), I try linkat on the descriptor with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. On EEXIST I retry with new letters, up to 100 retries; any other error fails. The window between that link and commit is short, unlike the whole render.

Other programs are the next problem. The encoder passes ffmpeg "file:" plus temp_path(), and while the file is unnamed that is empty. Output gets path_for_child(n), which returns the hidden name or "/dev/fd/n". The encoder will hand the file's descriptor to ffmpeg as child_file_fd and carry video.fd() in Running. For code in this process, PendingFile gets writer_path(), which returns the hidden name or "/proc/self/fd/N".

The extension matters too. When codecs_for finds nothing for the name, ffmpeg has to read the container from the path it is given, and "/dev/fd/n" has no extension. So Output and PendingFile take a Naming: unnamed_where_possible by default, and hidden_name when the video's container is not chosen by us. run_capture will pick between them with container_chosen. The WAV output and the header comments also need updating.

The test should run both namings in a scratch folder. It should check that a dropped pending file leaves the folder empty, with zero entries while pending when unnamed and one when hidden. It should check that writer_path reopens the file and reads back what was written. After ready() there should be exactly one entry starting with ".swarmsong-" and ending in ".wav", and after commit only "kept.wav" holding the written bytes. If the scratch filesystem has no O_TMPFILE, the unnamed case falls back and behaves like the hidden one, and the test's comment should say that.